The bounds check that turns a category position into a category name is written out twice: once in the main window's engine-health action and once in the program's engine lookup. The lookup should live in one place, so both callers agree on what a missing category means and cannot drift apart.

At present the main window's header has a CategoryNames helper that forwards to program_. ShowEngineHealth fetches program_.CategoryNames() itself. It checks the engines_ position against the list's size and returns early when the position is out of range. Otherwise it passes the name to health_->Execute. TProgram::EnginesOf repeats the same negative-or-past-end test. I want TProgram to own that check behind a single call that returns a name, or nothing when there is no such category. EnginesOf and ShowEngineHealth can both use it.

Returning an optional fits better than a sentinel such as an empty string, because an empty name could in principle be a real category. Once ShowEngineHealth goes through the program, the window's CategoryNames forwarder probably has no callers left. I still need to check the other layout and action files before I drop it. I'll also tidy a stray blank line in the header.

Tests should cover position -1, a position equal to the name count, and the first and last valid positions. For each, the health dialog should open only when a name comes back, and EnginesOf should give an empty list when none does.